The CDX index code does not follow one layout. In the header that declares TagInfo, CdxIndex and CdxTree, trailing comments sit after two, three, four or more spaces, depending on who last touched the line. The sibling sources have the same drift, with overlong lines, brace blocks squeezed onto one line and stray blank lines. Running the project's formatter over any of these files produces a large unrelated reformat, so every real review is buried in whitespace noise. I want these files brought to the formatter's output once, with no change in behaviour.

The header declares the tag metadata struct TagInfo and the classes CdxIndex and CdxTree. In several places comments were hand-aligned into columns: the four fields at the top of TagInfo, the Close and FindTag declarations, generation, the name_ and tagsGeneration_ members, the Next and Prev pair, the Step struct, the Less alias, Encode, header_ and maxRec_. The padding is uneven. Some lines use three spaces before the comment, some use four, and some are padded to line up with a neighbour. None of this has any meaning. It only means a formatter run rewrites these lines whenever someone edits nearby.

The cause is plain: the files were never passed through the formatter, or were edited by hand afterwards. The fix is to accept what the formatter wants for trailing comments, a single two-space gap before the comment, and stop fighting it. Where the formatter keeps two adjacent comments aligned, as with Next and Prev, where one extra space still lines the pair up, I take what it produces and do not hand-tune it. Changing the formatter's settings so they preserve the existing alignment is the other option, but the existing padding is not consistent enough to preserve. Leaving the files alone and formatting only touched lines would keep the noise coming, change by change, for years.

In this header nothing but whitespace inside lines moves. The declarations stay byte-for-byte the same in their code part: the member types and default initialisers (header = 0, options = 0, descending = false, tagsGeneration_ = 0), the inline bodies of AppendPages, size and generation, and the Open signature with its keyType callback. No include, namespace or ordering changes. Because only spacing before // comments changes, the header compiles to exactly what it did before, and nothing that includes it needs rebuilding for any reason beyond timestamps.

The same pass has to cover the sources that go with this header, or the tree stays half-formatted. The file that builds tags wraps the PackLevel signature and the long Status::Error calls in BuildTag. It also expands the one-line while loop that widens the record field and the loop that assigns child offsets, and it drops a doubled blank line. The node codec file expands BitLength into a normal body and wraps DecodeNode and the mask declarations. The index file realigns the comments in CreateEmpty, wraps the too-short error and the RefreshTags condition, and lays out the nested conditional that picks the expected key length as an aligned chain. I have to check that each rewrap keeps the same tokens in the same order. The nested ternary in ReloadTags is the one place where a careless hand edit could change grouping, so I compare it carefully: numeric or date gives 8, logical gives 1, anything else gives keylen.

I also need to look at whether any remaining files in this area still differ from the formatter's output. I mean to run the formatter over the whole CDX group, not just the files I happened to open. A partial pass would bring the same complaint back next week.

A test should pin two things down. First, the existing index tests (create, open, tag reload, seek and traversal) must pass unchanged, since the behaviour is supposed to be identical. Second, a formatter check in dry-run mode over these files should report no differences, so that drift of this kind is caught before review rather than after.